The app-message settings trim the service token with a private helper that only this file can use. Other service code, such as the question threads and privacy settings now arriving, needs the same trimming of surrounding control characters and spaces. It should be one shared routine, so every piece of service text is cleaned the same way.

Today an anonymous-namespace TrimControls in this file strips every character with a code up to U+0020 from both ends of a string. TAppMessageSettings::Token uses it on whatever AccessToken returns, and returns an empty QString when AccessToken is not set. Because the helper is file-local, any other code that reads tokens or similar service values would have to copy it. Copies drift apart, for example if one trims only whitespace. So I am moving it into the shared app-message helpers as TrimServiceText. Its header comment states the same rule, characters up to U+0020 at both ends, and Token calls it instead.

Behaviour has to stay identical. A string made only of control characters becomes empty. Characters inside the text are untouched, and non-ASCII whitespace above U+0020 is kept. This file then drops the helper and its namespace block. A small test should pin these cases down on TrimServiceText itself.